The GUI tests check where each control sits and take screenshots. They never check that every control has a name, so a control can reach the screen without a caption or label and no test notices. Each window a test already photographs, including the value picker in the alternative panel, should also fail when one of its controls is unnamed.

This test clicks IDC_RESULT_VALUE_1 and makes sure the editor's value_picker exists. It then checks where the picker opens relative to the value button. Nothing checks what the picker's controls are called, so a button left without a name would still pass. The same check is wanted in the other test files, in each place where a screenshot is saved or a box is open. I'll call the shared helper kit::testing::unnamed_controls on the picker HWND and expect an empty vector of control IDs. That puts it next to the kit::testing::expect_placed placement checks and avoids a hand-written loop over GetDlgItem in each test.

Some windows have controls that are blank on purpose. Examples are the rank buttons IDC_BEST, IDC_RUNNER_UP and IDC_WORST before anything is ranked, and the result lines before an analysis. In those files the helper takes a list of excused IDs. The value picker should have none, so I pass no exemptions and check it right after it opens, before the placement checks. Making the comparison against an empty vector means a failure prints the offending IDs. I still need to include the helper's header in this file.